Three stream classes each carry their own copy of the seek arithmetic: choosing the origin, checking for overflow and rejecting negative positions. Any fix to one copy can miss the others. The script file stream should follow exactly the same seek rules as the memory and byte-span streams.

Right now TScriptFileStream::Seek picks a base from origin (zero, position_, or size_), adds offset with __builtin_add_overflow, throws EReadError(SReadError) when the add overflows or the target is below zero, and then stores the target in position_. TMemoryStream and TByteSpanStream hold the same logic almost word for word. I am pulling it out into one free function next to TSeekOrigin in the stream header. It takes position, size, offset and origin and returns the target. I keep it free rather than putting it in the TStream base, because each stream keeps its size in a different place: data_.size() for one, size_ for the others.

This stream keeps position_ as std::uint64_t, so after the call I still cast the target and still return it. Nothing changes in how it behaves. Seeking past the end is still allowed, and seeking before the start or overflowing still throws before position_ is touched. Tests should pin each origin, a seek past the end, a negative result, and an overflow at the int64 limits, and check that position_ stays unchanged after a throw.